Giving a named pipe as a coordinate file, or as the registry store, makes the program hang in open until some writer shows up. It should be refused at once with the same run-time error a directory gets. A stray FIFO must never stall the program.

Today open_for_reading opens with a plain O_RDONLY. On a FIFO that call blocks until a writer opens the other end, so the fstat check after it never runs. The registry's read_all behaves the same way. The fix is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor. Directories, FIFOs and sockets all get the path/file-access error, which for a directory is the 75 the test already expects. Checking the path with stat before opening would leave a gap between the check and the open, so fstat on the open descriptor is the better choice. Regular files and character devices still need blocking reads, so I clear O_NONBLOCK with fcntl afterwards. If that fcntl fails it is reported as a device I/O error. In read_all I accept only regular files and report "not a regular file".

The tests make a FIFO with mkfifo and check three things. LineReader and read_file both fail with 75 without hanging. open_key on a FIFO store returns kCantRead, and its message mentions "not a regular file". The registry test file probably needs sys/stat.h for mkfifo.